The test helpers can damage a JPEG only by cutting it short. Other tests need to check how the JPEG row reader and ImageMagick judge a file whose data carries stray bytes just before its end marker. That file is otherwise whole, so the two readers may disagree about it. The tests need a way to produce such a file.

The fixture namespace zr::test already has CutShort, which opens a file and resizes it to half its size. That models truncation, where rows end early. It cannot produce a file whose rows all decode but whose trailing data is wrong. The planned verdict comparison in the row reader tests reads every row, then finishes up to the end marker, and compares that against ImageMagick's first message and its severity. That comparison needs this second kind of damage.

I'll add StrayBytesBeforeEnd, which reads the whole file and asserts it ends with the 0xFF 0xD9 end marker. It then inserts 64 bytes valued 1 to 64 just before that marker and writes the file back from offset 0. None of these bytes is 0xFF, so no marker is accidentally created. The file only grows, so writing from the start over the old content is enough and no truncation is needed. Tests should pin down that the row reader reports damage only at finish, matching ImageMagick's verdict.